Component sections can be created, renamed and moved from the app, but there is no way to turn a top-level section into a variant section, undo that, or regroup a variant section by one of its properties. We want these three operations available as model actions, like the other section actions. They should talk to the service, merge its reply into the loaded barrel, and report the outcome to the caller. When the service refuses an unset, the section and every component in it should get their variant values back, so the model never drifts from what the service holds.

The section actions today cover moving and similar edits, each sending a request and applying the reply to the barrel while it is still loaded. Variant handling has no action at all. Setting a variant and grouping by a property are server-decided. The service computes the variant definition, the components' values and the groups, so those two should send a POST and apply the returned ComponentSection partial. A merge fits set; a full content replacement fits grouping. Both share the same shape, which I factor into one helper: decode the partial, apply it only if the weak barrel ref still locks, and always call the completion.

Unset differs because it is optimistic. The section and its components lose their variant at once. Before updating I have to capture the section's variant and each component's variant across the whole subtree, not just direct children. On a refusal I restore every one. If the section has no variant, for example a group, the update reports nothing to change. In that case the action should return no task and send nothing, rather than issue a pointless DELETE.

The test needs to pin down several things. Set sends an empty body and gives both section and component a variant ("Primary"). Unsetting a group returns false. A refused DELETE clears the variants immediately and restores them after completion with a nonzero code. Grouping by the property yields three groups with the first named "Primary", and that group holds the very same component object, so the replacement reuses loaded components instead of duplicating them. The header declarations need brief comments describing each action's contract.